The trailing comments on the private members of this class are aligned in inconsistent ways. Some sit two spaces after the code and some are padded into loose, uneven columns. Other headers in the project have the same problem. Within each run of adjacent commented members, the comments should start in one column, one space after the longest line. This keeps the formatting consistent, so that later edits produce no whitespace-only noise.

Right now the member block mixes alignment styles. Some comments, like the one on m_connectionString, sit two spaces after the code. Others, like those on m_session, m_unknownOutcome, m_nextToken and m_doneTokens, start in columns that don't match each other. The same goes for m_unconfirmedInEpisode, which doesn't line up with its neighbours m_waitingForSession, m_spoolFailing and m_headStored. The likely cause is a formatter setting for aligning trailing comments that someone edited around by hand. The other headers have the same drift: struct fields, enum values and inline constructors that don't follow one style. So I'm applying one consistent layout everywhere rather than patching this file alone.

I'm changing whitespace only. No declaration, type, default value or comment text changes. In each block of consecutive commented lines, the comments start one space after the longest code. m_connectionString stands alone, so it gets a single space. The four session and outcome members share one column. m_unconfirmedInEpisode and m_headStored now line up with each other rather than with m_waitingForSession and m_spoolFailing, because m_lostInEpisode, which has no comment, stays put between them. Nothing behavioural needs a test. The check is that the project builds unchanged and that rerunning the formatter on these files leaves them exactly as they are.